Cutting maps written by the reporter still carry the sheet's bridges as live library objects. In the map file those bridges look for parts that exist there only as plain drawing content. Any command run on the map then calls them lost. A map's bridges should be plain content, like its parts, and keep their names from the drawing.

In WriteMap the local copy of the sheet is already made inert. Every figure, including the compound figures and their members from GetAllFigures, is turned into plain content, and each remnant in m_wastes loses its colouring and gets ForbidEditable. The bridges are never touched, so they stay library macros with the Bridge command. In the map file their parts are no longer library objects. Running any command there would make a bridge search for its owner, fail to find it, and rename the bridge as lost.

My fix follows the same pattern: collect the macros of the active document through vrnApi::GetMacrosFromActiveDoc and call ForbidEditable on each one whose CheckMacroLibraryNameAndCommand matches MacroCommand::Bridge. I filter by command so that the sheet and other macros are left alone. The comment on the map's objects needs to mention bridges too. Tests should build a bridge on a part in two sheets. They should check that the map holds one more macro (9 instead of 8) and that no drawing macro reports the Bridge command. They should also check that the bridge's name still begins with "Мостик: " as in the drawing, whatever command is run on the map.